When a window manager gives the main window less than its minimum size, as tiling window managers do, the root view passes that undersized space straight down. Pages such as the project library are then laid out below their own minimum, GTK prints warnings, and the library screen can collapse. Instead the screen should keep its minimum size and be clipped at the window's edges. Nothing inside should be squeezed, and once the window is laid out normally again the root should fill its full minimum.

Today RootView uses a plain Gtk::BinLayout and sets a size request of minimumWidth by minimumHeight. A BinLayout hands its child whatever allocation the root receives. A tiling window manager ignores the size request and allocates something smaller, for example 600 wide or 250 tall. The library page is then measured against less than its minimum, which makes GTK warn. The test fixture treats that warning as a failure.

I am replacing the BinLayout with a small layout manager, MinimumFloorLayout in ui/base. It allocates the child at least its measured minimum in each direction, and more when the root has more room. The root also gets Gtk::Overflow::HIDDEN, so anything past the window edge is cut off rather than painted over the surrounding chrome. I chose this over wrapping the screen in a scrolled window: a scrollbar on a squeezed window changes behaviour for the normal case and adds a widget to every screen. Making every page shrink below its minimum would mean reworking each page, and GTK forbids that anyway. The binlayout include goes away, and the new header gets included.

The test should size_allocate the root at a few undersized shapes: too short, too narrow, and narrow but tall. At each one it checks that the library page plus its margins is at least its measured horizontal minimum, and at least its vertical minimum for that width. It also checks that the search field still has a positive width. It should render a snapshot of the squeezed state. Last, it should queue a resize and settle, then confirm the root is back to at least minimumWidth.